Building the surroundings for UnitCommands and the dialog runners still relies on positional aggregate initialisation: thirteen references passed in a fixed order, with the optional settings such as localTime, archiveFolder, eraseImagePath, dumpPath and offerEraseAfterRead assigned afterwards on a mutable local. Several of the leading members share types or fit the same object (the main frame passes `s` five times), so a swapped argument compiles without a word. Every construction site should name each member it sets and set the optional ones in the same expression. That makes the wiring readable and keeps mix-ups from passing silently.

Right now the test fixture's Make() builds a CommandSurroundings from a brace list of thirteen values in declaration order. It then sets localTime, archiveFolder and eraseImagePath on the local and moves it into UnitCommands. ReadWaysOutBeforeTheTransfer does the same inside an immediately invoked lambda just to set dumpPath. InlineDialogRunner in the fixture takes its five parts positionally too. The order carries all the meaning. Nothing at the call site says which slot is pet and which is petPrompt, or that poll, petPrompt, imagePrompt, dialogs and report can all be the same object.

The fix is designated initialisers. Every site names each member, and the optional members go into the same braced list. That removes the mutable local, the std::move and the lambda wrapper in the test. I prefer this to adding constructors or a builder. Both types are already aggregates, and designated initialisers work for them directly. With designated initialisers, the names have to appear in declaration order. So each list has to follow the struct: log, messages, progressPane, table, poll, petPrompt, pet, imagePrompt, dialogs, report, drives, unitConnected, startupFolder, then localTime, archiveFolder, eraseImagePath, dumpPath and offerEraseAfterRead in the order the struct declares them. I need to check that order against the header. Members a site leaves out get their default member initialisers, as they did before, and the header should be checked to confirm each optional member has a sensible default. The feature needs C++20, which the project is probably on already, but the build flags are worth a look.

The same pattern applies everywhere these aggregates are built. That covers the main frame's RebuildCommands, the CLI RunUnitSession, DialogContext in the main frame's Context() and in a Qt test, WorkerSurroundings in the flash dialog's worker and in the read benchmark, and InlineDialogRunner's construction in the CLI. InlineDialogRunner now takes a braced argument with .drives, .dialog, .log, .messages and .clock. I need to confirm its constructor parameter is an aggregate that accepts that.

No behaviour should change. The existing tests are the check: the fixture still gets the fake clock, the archive and erase-image paths, and the connected flag. The dump-path test should still see "File Open Error!" and the poll calls "stop", "start". If those pass unchanged, the wiring has kept its meaning.